Right now the way a run's text comes out (batch log, terminal, or plain) is fixed by a process-wide console style that main sets before the update runs, and the MIDI link keeps its state in globals that tests have to reset. I want main to give the update run the destination for its text directly, so that output style and link state are no longer hidden globals and tests can set them up on their own.

Today main chooses a ConsoleStyle from options.batch and StandardOutputIsTerminal(), sets it globally with SetConsoleStyle, and then calls RunUpdate(options, ports). Everything under it reads that global. The tests pay for this: they flip SetConsoleStyle back and forth around each search, and they close the MIDI in/out globals and call NextSubject(0) before every scene. I'll build both a BatchReporter and a ConsoleReporter (which takes the terminal flag) in main and pass whichever options.batch picks to RunUpdate as a Reporter&. Building both costs nothing and avoids a heap allocation or a second branch around the call. That means including text_reporter.h.

RunUpdate's signature changes, and so do FindUpdateDevice, which probably now takes a DeviceLink and the reporter, and the test helpers. RunUpdateIn gets a Face in place of ConsoleStyle. The tests should check that batch, terminal and plain transcripts come out as they did before, though one thing is now different: the search test no longer expects text::kNoDevice in what FindUpdateDevice prints. They should also check that no port is left open.